Every engine run currently registers the display device's callbacks and starts a GUI thread that can show image windows. That is right for a preview, but a job converted from a printer queue should not be able to open windows at all. Runs should get display support only when they ask for it. The test probe needs a way to exercise a conversion without a display so this can be checked.

Right now RunEngine always calls StartGuiThread and set_display_callback with GetDisplayCallbackTable, and it always calls StopGuiThread after unloading. So any job, including a queued conversion, can bring up windows. I'll give RunEngine a display choice that defaults to off. Then a caller that forgets to pass it gets the restrictive behaviour, and a preview has to ask for the display explicitly. When the choice is off, all three calls are skipped together, so stopping a thread that was never started can't happen. A plain bool would do the same job, but an enum reads better at call sites that already pass a nullptr poll handler positionally. The header comment also needs "GUI thread (if any)".

Callers that expect windows have to change. The input-feed tool and the multi-run test now pass On explicitly. In engine_probe, Run gains a display parameter defaulting to On, so "run" and "stop" keep previews, and a new "convert" mode passes Off. The usage text should list every mode. A test should run "convert" with the good fake engine and check four things: gui-thread reads "none", set_display_callback never appears in the log, the fake logs that it had no display table, and init and unload still happen with exit code 0.